Today, when a mail goes to many recipients and the server refuses some of them, the user cannot tell who was missed. Either the whole send looks failed, or it looks fully successful. The wanted behaviour is that a send which reached some recipients counts as successful, and the mail window then tells the user which addresses were refused and why. That way the user can follow up with those people instead of resending to everyone.

At present `SmtpMailer::run` calls `transfer.send(bytes, envelope, password)` and hands `finish` only a failure string. `finish` posts back to the mailer's own thread, joins the worker, clears `m_sending` and emits either `SendSuccesful` or `SendFailed`. There is no way for partial results to reach the window. I will give `send` an out-parameter list of `SmtpTransfer::Refusal`, which the transfer fills in. The list goes through `finish` into the posted lambda, and the lambda stores it in `m_refused` before it emits. `refused()` is then valid inside the success handler.

I copy the list into the lambda, because the worker's local list dies with the thread. `Send()` clears `m_refused` so that a new send never shows stale refusals. The early failure paths, such as a failed login, keep the default empty list. The failure path of `send` still passes the list on. In the window, the success handler shows a warning that lists the refusals, with the full list under Status.

Tests should cover a mix of 550 and 450 refusals, and a server limit on recipients per message. They should check that the other recipients each get the mail exactly once, that every refused address carries the server's reply, and that `SendSuccesful` fires once.